On the report page, a failed load of either table shows only a passing toast and then nothing. This applies to today's report, a history page, today's events and a log page. Afterwards the table just looks empty or stale. Each table should keep a notice under its rows saying the load failed and why, until that table loads again.

Right now applyToday and applyHistory call showError(info.message) on a failed reply and return. The toast fades and nothing in the state remembers that the load failed, so the view cannot tell an empty result from a failed one. I'll keep a std::optional<LoadFailure> per table, reportFailure and eventFailure, in the page state, because the two tables load independently. One helper, tableLoadFailed, shows the toast, records the message together with whether it was a later page (page > 1 for history), and emits changed. clearFailure resets the failure when the next fetch of that table starts, and it emits only if something was actually set, so the view does not redraw for nothing. switchTab clears both failures, since the tables are rebuilt there.

The event and log fetches probably need the same wiring with eventFailure, which still needs a look. The view has to draw the notice as well. A test should check that a failed reply sets the failure with the right laterPage flag, and that the next request or a tab switch clears it.